Export to Zip mishandles two cases. If the user picks an existing archive in the save dialog and agrees to replace it, the export adds the page and the bank to the old archive, so its earlier entries stay. If the user names the bank itself as the archive, or a link to it, the bank can be overwritten. A replaced archive should hold only the page and the bank. A failed export should leave the old archive exactly as it was, with no stray file left behind. Naming the bank as the archive should be refused with a stop message, and the bank should stay untouched.

Today `ExportBankToZip` takes the bank, page and archive paths, sets the zip root to the page's directory, and calls `SetZipArchiveName(archivePath.string())`, then `ZipFiles`. Nothing says whether an existing archive should be replaced, so the zip layer probably opens what is already there and adds to it. After the save dialog has asked "Replace?" and the user said yes, that is wrong: the old entries survive next to the new ones. Nothing checks the archive path against the bank path either. Writing the archive can therefore write over the very file being packed.

For the first problem I give `ExportBankToZip` a `ZipArchiveMode` argument. It forwards `mode == ZipArchiveMode::Replace` to `SetZipArchiveName` as a second argument. The command passes the mode that follows from the dialog's answer. I prefer an explicit mode over deleting the old archive before zipping. Deleting first would lose the user's archive if the export then failed, for example when the page is missing. So the replacing path probably has to build the new archive beside the old one and swap it in only on success, removing the temporary file on failure. Other callers, such as the plain `RunZipArchive` path, keep calling `SetZipArchiveName` with one argument. Those call sites and the default for the new flag still need a look.

For the second problem I check first thing, right after the empty-bank early return. If `FindOverwrittenInput(GetFileSystem(), archivePath, {bankPath})` finds the bank, I show `IDS_ZIP_ISBANK` formatted with the archive path as the user typed it, with `MsgStop`, and return 0. I use that helper rather than comparing strings because the archive may be a different spelling of the bank path or a symlink to it. The helper goes through the file system, so links are presumably resolved. The check has to come before `SetZipArchiveName`, so nothing is opened or replaced. A link named as the archive must also stay a link and not be swapped for a regular file.

The tests in the command's GUI suite pin this down. One test builds an archive holding only `keep.txt` via `SetZipRootDir`, `SetZipArchiveName` and `RunZipArchive`, then answers the dialog with that archive. Afterwards the archive should list exactly `midimap.html` then `bank.94b`, with no message. The same test then takes the archive's bytes, removes the page, and exports again. It expects exactly one message, identical bytes, and a directory count of 3, meaning no temporary file was left. A second test answers the dialog first with the bank's own path and then with a symlink to it. Each time it expects exactly one message whose text is `IDS_ZIP_ISBANK` formatted with that name and whose style is `MsgStop`. The bank's bytes must be unchanged, and the symlink must still be a symlink at the end. A small `EntryNames` helper reads the archive's entry names and asserts the read produced no error.

I also need `res/StringTable.h` for `FormatStringId` and `zipexport/ZipBinding.h` for the zip calls used to set up the old archive. `IDS_ZIP_ISBANK` needs a string in the table, and `ZipArchiveMode` needs declaring where `ExportBankToZip` is declared.